When a folder is renamed onto an existing empty folder, the way a file manager's "replace" does, the moved content drops out of the tree and loses its server links. It comes back later as new files. The moved items should stay in place at once, keeping their links.

In actionProcessRenamedFile, when the new path already has a target item, the code detaches the moved item from its parent and calls handOver(item, target). It then treats the result as a modification of newPath through actionProcessModifiedFile. That suits a file replacing a file. For a directory, the children of the moved item never reach the target, so the content is orphaned until a rescan finds it as new files with new ids. rename(2) only lets an empty folder be replaced, and only by a folder, so I branch on target->isDir(). In that branch I re-parent every child of the item onto the target, and the links come with the children.

I don't try to merge trees or guess what is on disk. I finish with engine_.scanLocalTree on the target's full path so the disk decides what the target holds. The test should rename a folder holding a file and a subfolder onto an empty sibling. It should then check that the linked ids survive under the new path, that the old path is gone, and that a later rescan produces no change requests.